When the controller sends several answers in quick succession, such as busy answers back to back, the worker sees them as one. It cannot tell a fresh answer in the shared answer buffer from one it has already read. Each write to that buffer, including the zeroing done on stop, detach and attach, needs to be detectable on its own, so that waits and time-outs behave predictably.

Today the answer buffer is written under answerLock in five places. In stopWorker, stopAndQuit, deviceDetached and deviceAttached it is zeroed and answerEvent is signalled. In inputReceived it is copied from hidCtrl->inputBuffer. The event is the only sign that something changed, and an event signalled twice before the worker waits probably wakes it only once. The worker then reads whatever the buffer last holds, and the answers in between are lost. This is what the fault-injection cell for garbage after the last block runs into: whether the wait for the block or the wait between busy answers runs out depends on how the answers merge.

I want a counter, answersWritten, bumped inside the same lock at every write. A reader can then compare it with the count it last saw and know for certain whether, and how many, new answers arrived. The zeroing writes count too, because they are answers the worker must notice. A queue of answers would be a larger change. The member declaration and the worker's reading side still need doing. The test should stop pinning the exact trace line for that cell and should report the last answer the session took.